When an end-to-end test world fails, its folder is deleted with the temporary directory as soon as the world goes away. That leaves nothing to inspect. I want an environment switch that keeps each world's folder after the run and prints where it went, so a failing seed can be examined by hand.

Right now World's destructor is defaulted. base_ comes from dir_.path(), so when World is destroyed the temporary directory member probably removes the whole tree, including server_root_ and every client's folder. To keep a world, I read TIDEWELL_E2E_KEEP in the destructor. An unset or empty value, or "0", keeps today's behaviour. Otherwise I rename base_ to base_ + "-kept" and print the new path to stderr. Renaming fits better than changing how dir_ cleans up, because the temporary directory type stays untouched. Its cleanup then probably finds nothing at the old path, though how it handles a missing path still needs checking.

I clear clients_ before the rename so client objects release their files and any processes first. The server may need the same treatment, which I still have to check. If the rename fails, I print nothing and the folder is deleted as usual. The test file's header comment should document the variable. A test could set it, destroy a World, and check that the "-kept" folder exists.